Writing text on a draw surface lays out the same string more than once. The fill-rect width is measured through TextWidth, and then the run is drawn separately. Callers that measure before they write trigger even more layouts. This wastes work and risks the measured width disagreeing with what is drawn. Measuring and writing a given text in the current font should share one layout, and tests should be able to observe how many layouts were made.

Right now WriteAt calls TextWidth(text) to size the background fill. TextWidth goes through runWidth(m_run, text), and after that drawRun(painter, m_run, …, text, …) lays the string out again to paint it. That is two layouts per write that fills a background, plus whatever the caller did when it measured first. I'd rather not thread a width parameter through the call sites. Instead I want the layout itself to be the thing that is measured and drawn. So WriteAt takes a RunLayout reference once and uses layout.width() for the fill and layout.draw() for both the straight and the rotated branch. TextWidth returns runLayout(text).width() and keeps its empty-text shortcut. The layouts live in a per-surface RunLayoutCache marked mutable, because TextWidth is const. The cache is per surface rather than shared, since surfaces on other threads keep their own.

The cache has to key on the font as well as the text, so that a font change doesn't return a stale layout. How that works, and how entries are evicted, still needs a look in RunLayoutCache. The outline-recording surface should forward a runLayoutsMade count. A test should measure a text, write it, and assert that exactly one layout was made. It should also check that a font change produces a new layout.